A sample table lets callers reach one value by channel and position, or one channel as a span. It offers no way to reach every value at once. Reading or writing a recording file's sample block therefore goes channel by channel. Callers need all the samples in file order, so that a whole table is read or written in one step.

Today the table stores each channel's values contiguously in m_values. The interface exposes only channel(int), which checks its argument and throws RuntimeError 9 on a bad channel, and single-value access by (channel, position). The header comment also says the storage is not part of the interface. A file reader or writer must therefore loop over channels and copy each block. A recording file lays its samples out channel after channel, and m_values probably already has that order. Exposing it as one span, const and mutable, costs nothing and lets file I/O move the whole block at once. I will change the header comment, so that the layout becomes a promise to callers instead of a private detail.

The reader probably still needs a look, for byte order and for a block cut short. Whole values before the cut should land where they belong, and the rest should stay 0. A test should write a table of several channels, cut the file at each byte of the sample block, and check every value against its channel and position.